The user's choices are scattered across separate holders. The shot delay sits in ShotDelay, the aspect in AspectRatio, and the series count and interval in Series or its controls, so Application has to collect them again to save settings. The region picker should read its delay and aspect from the one place the user's settings live, so every part sees the same values.

Today RegionPicker takes a const ShotDelay& to build its ShotCycle and keeps a const AspectRatio& whose factor() it reads in two places. In drag it shapes the rectangle height from it, with 0 meaning free height. In release it passes it to region_.confirm. OneShot and Series follow the same pattern with their own holders, and Application owns delay_ and aspect_ as separate members. That is probably why it needs a currentSettings() step to assemble what gets stored. I'm moving to a single Settings object that Application owns and hands out by reference.

For the picker, I'll replace the delay and aspect parameters with one const Settings& placed where the delay parameter was. I'll store it as settings_, pass it to cycle_ (ShotCycle now takes Settings), and read settings_.aspect where factor() was. The header swaps shot_delay.h and aspect_ratio.h for core/settings.h. The picker only reads, so a const reference is enough. The constructor call in Application has to follow the new order. A test should check that a 0 aspect still leaves the height free, that a nonzero aspect gives w times aspect, and that a change to Settings after construction is seen on the next drag.